The sources no longer match the project's chosen coding style. They use four-space indentation, opening braces on the same line for functions, classes and namespaces, the pointer star attached to the type, and two spaces before trailing comments. The wanted style uses tabs, opening braces on their own line, the star attached to the name, and one space before trailing comments. This session server, its header and the neighbouring service and sdbus headers should all follow it, so that diffs stay small and reviews focus on content. Behaviour must not change.

Today the session server source is written in a four-space, attached-brace style. The constructor, the destructor and the two getters open their bodies on the same line as the signature. Pointers are written `sd_bus* bus` and `const char* function`. Namespace-closing comments are preceded by two spaces. The headers it works with follow the same pattern, and so do the class declaration, the `Object` wrapper with its `BusRelease` and `SlotRelease` deleters, and the `Service` class. None of this is wrong in behaviour. It just is not the layout the project wants, and every file edited by hand in the old style spreads the inconsistency further.

The need is purely mechanical. I want to apply the new formatting rules across these files in one pass rather than a bit at a time as each file is touched. If the two styles are mixed within one change, real edits get buried in whitespace noise. Running the formatter over the whole set keeps the result reproducible. It also makes it clear that nothing semantic moves.

The rules, as I mean to apply them, work like this. Function bodies, namespaces and classes get their opening brace on a new line. Plain structs such as `BusRelease`, `Method` and `Property` keep the brace attached. Indentation becomes tabs, and continuation lines are aligned with spaces after the tab. The star binds to the declarator. Access specifiers like `public:` and `private:` sit at a fixed offset inside the class body instead of at column zero. One-line inline member functions such as `path()` and `bus()` are expanded into braced bodies, while short lambdas like the property getters stay on one line. The column limit appears wider than before. The constructor declaration now fits on a line it used to be wrapped across, and the `TensorMetadataTuple` alias now breaks after `=` with its whole tuple on one line. The `sdbus::Object` construction gets rewrapped, with the arguments moved to a continuation line.

The edge cases worth a look are all things the formatter must not alter. The order of operations in the constructor has to stay as it is. It builds the properties, creates the object, tries `emitAdded()` and logs an `sdbus::Error` at debug level, and only then adds the object manager. That order matters because the announcement has to go out through the service's object manager above this path. The destructor has to keep resetting `objectManager_` before trying `emitRemoved()`. The comments explaining both of these should come through word for word. The string passed to `sdbus::check` and the debug text prefix must be unchanged.

Other files need the same treatment so the tree is consistent. That means the session server header, the sdbus bus/object header and the service header, and probably the rest of the sources too, which I still need to go through. I should check that the formatter's configuration is the one the project settles on, so that later runs produce no churn.

As for testing, there is no new behaviour to pin down. The build must succeed, and the existing tests of the session object, covering its `SessionId` and `Models` properties and the added and removed announcements, should pass unchanged. A useful guard would be to rerun the formatter on the result and confirm it produces no further edits.